The port dialog's "Быстрый обмен" (quick exchange) choice is not kept between runs. Each new window starts with the normal exchange, so a user who relies on quick exchange has to tick it again every time. The choice should be stored with the port name and restored at startup.

The settings file already keeps the port name under "pr", plus "LastFolder" and "RecentFiles", all under organisation "tkcnt", application "tkgps", through the shared `store` helper. I need a read and a write for the quick-exchange choice under a new value, "quick". The write can reuse `store` with a bool. The read has to handle the storage backend: the registry may give back a real bool, but an INI file gives back text. So I accept a Bool variant as is, and otherwise only the exact text "true" counts. A missing value, a settings status other than NoError, or anything unreadable such as "yes" gives false, the normal exchange.

Beyond this file, the header comment needs updating. LinkController should read the choice at construction, pass it to PortDialog, and write it back when the dialog is accepted. The choice also has to reach link::LinkParams. Tests should pin down three things: "true" is stored after OK, a new window starts with quick exchange, and a stored "yes" falls back to normal. Each test case should also clear "quick" first.